Once the device's SSH key is stored, the first-run job can still sit in "Waiting" for about five minutes if the key copy never writes its note, for example because its window was closed. It should report the stored key within about 20 seconds. The waiting message should also say that the SSH window may not be asking yet.

Right now tick() passes a single time-up flag, m_ticks >= kAnswerLimitTicks, into sshFirstRunOutcome. That is about five minutes of 7-second ticks, and it is meant for the user answering "y". Once holdsKeyFor(m_address) is true, the only thing left is the copy's note in kSshCopyNote. If that note never appears, the Console keeps showing Waiting until the answer limit runs out. I'm adding a separate short limit, kCopyLimitTicks = 3, measured from the tick that first saw the key, which I store in m_keySeenAt (0 means not yet). I can't just compare m_ticks to 3, because the key may turn up late in the answer window. begin() has to reset m_keySeenAt along with m_ticks. I'm also rewording the Waiting text, and its tests need to match.

The controller test should store the key with no note and tick kCopyLimitTicks times. It should still see only the waiting line. One more tick should then give the "You can now run the Backup or Restore options" message.